In the stock alerts view, the rules card does not line up with the settings screen. Its rule rows sit closer to the card's edges, or are framed differently, than the title and subtitle of a settings row inside its card, so the two screens look inconsistent. The rule list should fill the card edge to edge with no extra inset from the card. Each rule row should then supply its own padding, so the first row's texts sit at least as far below the card's top as a tall settings row's title, and the last row's texts at least as far above the bottom.

The rules card ("rulesCard", a KestrionGlassCard) holds an AlertRuleList, whose StockAlertRuleRow entries carry KestrionLabel texts. The settings rows use a different framing: kestrionrow::build lays out a title, a subtitle and a trailing control at kestrionrow::tallHeight, and those rows take their vertical breathing room from their own layout, not from the card. The rules card probably adds a content margin around the list, the rows carry less padding of their own, or both. The result is that the gap between the card edge and the rule texts differs from the gap a settings row shows.

I want the spacing to belong to the rows, as it does for settings. So the card gets no inset and the list's geometry equals the card's rect. The rows then get vertical padding that puts their texts at least as far from the edges as a settings row's texts. Adding a margin to the card would be the quick alternative, but it shrinks the list, clips hover and selection highlights short of the edge, and doubles up wherever a row already pads itself. Putting the spacing in the row keeps the list flush. I still need to check the card's layout margins and the row's layout in the other files.

The test builds three rules, waits until the list geometry equals card->rect(), and then builds a real settings row at the card's width. Using a real row, rather than hard-coded pixels, keeps the comparison valid if the row metrics change. The test measures that row's top gap as the title's y, and its bottom gap as the height minus the subtitle's bottom minus one. For the rules it takes the union of the visible KestrionLabels mapped into the card, from the first row for the top and the last row for the bottom. Hidden labels have to be skipped, or an empty or collapsed label would distort the union.

The checks use >= rather than equality. The rule rows may be laid out differently, and the requirement is only that their texts are never tighter to the card's edges than a settings row's.